When the settings file is a link to an endless device such as /dev/zero, opening a settings key hangs, because the whole file is read. A settings file that is hugely oversized is also read in full. What I want is this: a settings file that is not a regular file reads as empty straight away and is left in place, never replaced. A file far too large to be settings should be set aside the way a broken file is, and fresh settings then written.

Right now TRegistry::Load calls ReadWholeFile, and its only result is whether the read worked or the file was missing. A path that resolves to a character device is therefore read with no end. A file of any size is loaded before parsing starts. I plan to switch Load over to ReadRegularFile with kLargestReadFile as the limit, and to act on what comes back. Missing counts as empty settings. Anything that is neither Read nor TooLarge returns false, so nothing ever writes over the device or its link. TooLarge goes down the same route as a parse failure: the data is cleared, and under the lock the file is renamed aside to ".bad". I also drop the call to RemoveStaleTemporaries from Store. Whether WriteFileAtomically still deals with leftover temporaries is something I still need to look at.

The test links m_file to /dev/zero. It then checks that OpenKey fails both without and with creation, and that the link and the device are both still there afterwards. Next it writes a valid header followed by kLargestReadFile padding bytes, which puts the file just past the limit. Opening the key for creation should then set it aside as m_file plus ".bad". After that, writing Lang should produce a clean file that holds only that one value.